The simulator's admin area takes orders from any client certificate issued by the simulator's own CA, so an ordinary company certificate can inject faults. It also reads numeric parameters loosely: "abc" quietly becomes the default, "-1" is taken as given, and there are no upper bounds. I want a dedicated admin certificate whose password file sits in the data folder, readable only by its owner. Nothing else should be accepted. Values out of range must give 400 on the wire and a startup failure on the command line. Test drivers also need a way to hold the receipt query at cStat 105 (lot still in processing).

Today the admin endpoints rely only on the TLS client certificate being signed by the simulator's CA. The existing test proves this by posting to the admin area with the company PFX and getting "ok\n" back. Parameters go through a helper, `Numero`, that calls `std::stoi` and falls back to the default on any exception. So "abc" turns into the default without complaint, and "1.5" likely parses as 1. A negative count or delay is taken as given, and nothing stops a huge value. For a tool that test suites drive, a silent fallback is worse than an error, because a typo in a test setup changes behaviour with no sign of it.

For access, I'll make the simulator issue its own admin PFX plus a password file in the data folder, both mode 0600. Only that certificate is accepted on the admin paths. Any company certificate, whether from the simulator's CA or the other root, gets 403. Checking for a separate certificate is clearer than adding a CNPJ allow-list. The admin certificate carries no CNPJ, so the ordinary services turn it away with cStat 282, and I want a test to show that. The harness's `Administrar` then has to read the PFX and password through `Admin()`, trimming any trailing newline. A second helper, `AdministrarCom`, keeps the old path of posting with an arbitrary PFX so the 403 cases stay testable.

For parsing, I'll replace `Numero` with a strict reader. It accepts only an optional '-' followed by digits, at most 12 of them, and an explicit [min, max] range, and it reports a message that names the parameter. `vezes` goes from 0 to 1000000 and `ms` from 0 to 600000. The relogio seconds get a bound that rejects 99999999999. The status text must be valid UTF-8 with no control characters, so "a%01b" fails, and its length is capped so that 256 characters fail. Unknown fault types and service keys not found in `TabelaServicos()` get 400. Unknown admin paths stay at 404. The cStat value is restricted too, probably to the status codes the service can really report, since 110 must be refused.

The same rule parsing should back three callers: the HTTP handler, the `--falha` command-line option and `DefinirFalha`. The command line should exit with code 2 on a bad rule. `DefinirFalha` should throw `std::invalid_argument` when Vezes is negative, so no route lets a bad rule in. The executable test wraps its bad-rule runs in a timeout, because a server that started anyway would never return.

The new fault type, "nunca-processar", applies to MDFeRetRecepcao. While it is in force, a known receipt answers 105. A receipt the simulator never issued must still answer 106, because the fault simulates delay, not amnesia. Other services keep answering normally. Once the faults are cleared, the same receipt yields 104 with the protocol's cStat 100. Set through `DefinirFalha` with the default count, it should hold for one query only.

The tests need to pin several things down. A rejected request must leave no side effects: after the 400 cases, status still reports 107 over HTTP 200. The upper limits themselves must be accepted. The 403 must hold for both company certificates, and the 503 must fire only after the admin certificate sets it. Both admin files must have mode 0600.